The test double for user prompts has no way to record an error dialog that offers a Cancel choice. If application code starts raising that kind of dialog, tests will miss it or fail to build. Tests need to capture these dialogs like every other prompt kind, so they can assert on them.

ScriptedPrompts is the test implementation of the Prompts interface. Each override records what was shown by pushing a Shown entry into the `shown` vector. The entry's `kind` string says which prompt it was: "error", "information", "question", "save" or "open". The base Prompts interface probably gains an `errorCancel` variant, an error dialog with a Cancel option. ScriptedPrompts has to override it, or the test double stays abstract, or silently falls back to some default that leaves no record.

I model it on `error`: the override takes the same arguments and pushes a `{"errorCancel", title, text, ...}` entry. Reusing the "error" kind would be simpler, but tests could then no longer tell which dialog was raised. I also add the new kind to the comment on `kind`. A test should trigger the cancel-style error path and check that the last `shown` entry has kind "errorCancel" with the expected title and text.